Printed trace graphs need tests that check their axis texts: the channel labels, scales and time labels should print in the page's own face, readably and no larger than the title, and neighbouring time labels should not run into each other. Today the test support reports no face for a printed text, and it cannot read the texts of a PDF at all.

Today the test header's PrintedText carries a page, a point size, an ink box and the string, and PostScriptTexts is the only reader. A test that compares a graph label's face with the "Historical trace" title's face has nothing to compare. I add a face field, which the PostScript reporter fills from FontName. I also declare a PDF reader, because a printed trace can also come out as PDF. That reader uses Ghostscript's txtwrite extraction, which lists characters, not shown strings. So I join characters that follow one another on a line, each beginning where the last ends give or take kerning, into one text.

That joining rule is on purpose. Two time labels that are printed into each other then come back as a single string like "100ms200ms", so the test's full-match check on each label catches it. The extraction gives no ink box, so I use a box from a fifth of the size below the baseline to four fifths above. Overlap keeps working on those boxes. An embedded subset's face comes back as "ABCDEF+Face", so I strip that prefix. A test should show that the label and title faces match in both formats, and that exactly eleven time labels appear on each page.